The suite's skinned dialogs are always drawn in a fixed light scheme: pale background, dark text, a blue banner. On a dark desktop they stand out, and a theme switch while a dialog is open changes nothing. Tool buttons, check and radio indicators, menu bars and text edits also fall outside the skin. Skinned dialogs should use a light or dark colour set that matches the desktop, switch when the desktop switches, and let a dialog write its own extra rules in the same colour roles. A dialog that draws its own look from the desktop palette needs a clean way to opt out of the skin.

Today the base dialog's constructor sets one literal style sheet with hex colours for QDialog, QLabel, QPushButton, QLineEdit and the radio and check boxes. paintEvent draws the banner from two constant QColors, an orange 3-pixel stripe, white title text and a fixed pale subtitle colour. Derived dialogs extend the skin by appending to styleSheet(), as the Linkstep wizard does with its page rules. Its separator line even carries its own inline colour. Nothing reacts when the desktop palette changes, so the colours are fixed when the dialog is built.

The fix is to give the colours names. The sheet keeps its rules but writes @window, @text, @accent, @panel and so on. The banner reads bannerTop, bannerBottom, stripe, bannerText and bannerSubtitle from a SkinPalette, which skin_palette.h chooses from the desktop palette. I keep the unresolved sheet text in skinSheets_ and resolve it each time the skin is applied. Appending already-resolved text to styleSheet() would bake one theme's colours in for good, so derived dialogs go through addSkinStyleSheet, which appends raw text and reapplies. While I'm doing this I extend the sheet to QToolButton, checked buttons, disabled states, drawn indicators (the check mark is a tick.svg from the common_skin resource, loaded once in the constructor), QMenuBar and the plain and rich text edits, so a dark dialog has no light patches left.

To notice a theme change I override event() and react after QDialog handles the event. I check for both ApplicationPaletteChange and PaletteChange, since I'm not sure the application palette change ever reaches changeEvent. applySkin calls setPalette on the dialog itself, which sends back a PaletteChange and would loop. So applySkin only does work when the dark flag differs from the current skin_, unless it is called with always = true, as from the constructor and addSkinStyleSheet. Once the new set is in place it calls a virtual themeChanged() for anything a dialog colours by hand.

Restyling has a side effect. Setting a new style sheet makes Qt give the children the application font back, not the UI font they inherited from the dialog. restyle therefore records each child's font under a QPointer, sets the sheet first and then the palette (the sheet change restores the old palette, so the order matters), and gives back any font that changed. It marks each one fully resolved so the child keeps it as its own. The QPointer covers a child deleted along the way.

Some dialogs don't want the skin. The music dialog builds its look from the desktop palette and currently overrides changeEvent to rerun applyStyle. leaveSkin clears skinned_ and the sheets and resets the style sheet, palette and font. paintEvent skips the banner when the dialog is not skinned. An unskinned dialog still gets themeChanged on ApplicationPaletteChange, so the music dialog can call leaveSkin and move its applyStyle call into themeChanged. The wizard switches to addSkinStyleSheet with role names, and its separator gets an object name so a sheet rule can colour it.

A test should build a skinned dialog under a light desktop palette, with a banner and an extra rule written with @error. It checks the window colour, the resolved rule and the banner's top pixel against the light set. Then it switches the application to a dark palette, processes events, and expects skin().dark, exactly one themeChanged call, dark window and text roles, resolved dark colours in the sheet with no "@" left, and the banner and body pixels in the dark set. Switching back should give the second call and the light window again. Separate tests should pin down skinPaletteFor against light and dark desktops and check that an unknown role is left untouched.